Receiving data on an ICE candidate costs more per datagram than it should. For every datagram, the candidate's receiver locks the agent and the local candidate and reads the agent's clock. The agent then searches the remote candidate table even when the packet comes from the selected pair's peer, and the remote candidate reads a clock of its own to mark itself seen. On a busy media path this overhead repeats for each packet of a batch. I want receive-path work done once per batch where possible, with unchanged behaviour for STUN, unknown sources and candidates that are closing.

Today CandidateReceiver::on_datagram ignores the connection's timestamp. On each call it locks both weak pointers (the agent and the local candidate) and passes a->clock->now() to AgentInternal::handle_datagram. flush also locks the agent again and reads the clock again. Inside handle_datagram, every non-STUN datagram goes through lookup_remote_candidate, and remote->seen(false) reads either the candidate's clock or the system clock. So one batch of datagrams pays for two weak-pointer locks, two clock reads and a table search for each packet, even though nearly all of them come from one peer at one moment.

My plan is to keep the agent alive for the length of a batch. The receiver holds a shared_ptr from the batch's first datagram until flush moves it out, and it records the connection's stamp together with the agent's now read once. If a datagram arrives with a stamp different from the current batch's, I treat that as the start of a new batch: I re-lock and read the clock again. That covers a flush that never came, so a stale time is not carried forward. flush then uses batch_now and also releases the reference. If no batch is held, flush does nothing, which matches the old behaviour when the agent was gone. Locking the agent per batch instead of per datagram is enough, because the flush boundary is exactly where the agent already finishes its work.

I don't need to lock the local candidate at all for data. The candidate owns its receiver, so a plain Candidate& taken at construction outlives every call. I'll add a handle_datagram overload that takes Candidate& along with the weak_ptr. It locks the weak pointer only on the STUN path, because InboundStun keeps a shared_ptr for the asynchronous task. If that lock fails, the candidate is going away and the message is dropped. The existing shared_ptr overload just forwards, so other callers such as candidate_receive_loop keep working. The parameter changes from a mutable SocketAddr to a const reference, with the unmapped source built locally.

For the remote lookup, the obvious shortcut is to check agent_conn->selected_pair() first. If its remote address equals the unmapped source and its network type matches the local candidate's, I use that candidate directly. Otherwise I fall back to lookup_remote_candidate. Matching on both address and network type means the fast path cannot return a candidate the search would not have found. I also switch to a raw pointer for remote, since nothing keeps it past this call. A cache inside the receiver was an alternative, but the selected pair already represents the active path, and it stays correct when the selection changes.

Candidate::seen gets an overload that takes the time. The old single-argument form forwards to it with its own clock read, so existing callers behave exactly as before, and the receive path passes the batch's now. This keeps a single timestamp in use for the whole batch: for delivery, for last-received, and for the flush.

Edge cases to cover in tests: the agent expiring in the middle of a batch is fine, because we hold it; the agent already gone at the first datagram drops that datagram and leaves the batch empty; a missing flush followed by a new stamp starts a new batch; STUN arriving while the candidate is being destroyed is discarded instead of queued. Tests should verify that one clock read is shared across a batch, that flush receives that same time and releases the agent, that data from the selected pair's peer is delivered and marks that remote as seen, and that data from another known remote still goes through the lookup.